An address whose high surrogate is followed by a character above the low-surrogate range, such as U+E000, must be rejected as text XML cannot hold. It should get the same invalid-argument result as other unpaired surrogates and leave the restrictions document unchanged.

The restrictions document test already checks several addresses that must fail. A control character returns EInvalidArg. So does a high surrogate cut from its pair by taking `music.substr(0, 7)`, and so does that same cut followed by the letter "x". After them all, the serialized document must still equal `after`. The letter sits below the low surrogates, so it only tests that side of the range. If the pairing check in `AddAddress` probably tests only that the next unit is at least the first low surrogate, a unit past the range slips through. U+E000, the first private-use character, would then be taken as a valid pair and written out as broken text. I still need to check the validation code and give it a full range test, both lower and upper bounds.

The test should add one case: the same cut high surrogate followed by U+E000 must return EInvalidArg. The final check that `Serialize()` still equals `after` then also confirms this failure leaves the document untouched. I will widen the comment to name the new kind of failure. The "x" case stays, so both sides of the range are covered.